Saving a file through the atomic writer causes two problems for users who arranged their files by hand. If the file already exists, the new copy gets permissions from the process umask instead of the ones the user chose, so a file kept at 0600 or 0755 ends up with different permissions after one save. If the path is a symbolic link, the link is replaced by a plain file and the real file it pointed to is left stale. Saves should keep an existing file's permissions and write through links to the file they name. A caller that asks for an exact mode should still get it.

Right now WriteFileAtomic builds its temporary name from path plus ".tmpXXXXXX". It sets the mode from the requested value, masked by ProcessUmask() unless exactMode is set. It then renames the temporary onto path and fsyncs FolderOf(path). The rename replaces whatever directory entry sits at path. When that entry is a symlink, the link disappears and a regular file takes its place, while the link's target keeps the old content. The mode logic never looks at the file being replaced, so chmod settings a user made are lost on every save.

For links, I want to resolve the chain myself before creating the temporary, then do everything against the resolved target: create the temporary next to it, rename onto it, and fsync its folder. Using realpath is not a good fit, because it fails on a dangling link, and I want a dangling link's target to be created. So I walk the chain with lstat and readlink, resolving relative link text against the link's own folder, and stop after 40 hops. A longer chain is left to fail at write time. Creating the temporary beside the target, not beside the link, matters because rename only works within a single filesystem. It also means the final entry lands in the target's folder.

For permissions, I stat the target. If it is a regular file and exactMode is false, I reuse its mode bits. If the owner or group differs from the effective ids, I try an fchown and ignore any failure, because an unprivileged process usually cannot give files away. An exact mode still takes precedence, since files holding secrets ask for 0600. A new file keeps the umask behaviour it has today.

The tests should cover three things. First, after chmod to 0600, 0640 and 0755, a plain save preserves each mode, and an explicit 0600 with exactMode wins. Second, saves through a relative link, an absolute link and a link-to-link each leave the link in place (checked with lstat) and update the real file. Third, a dangling link gets its target created, and afterwards no temporary files remain in the target folder.